In the friend-circle publish composer, choosing "从手机相册选择照片" (pick from the phone album) from the add-picture sheet needs to work end to end. A photo picked from the library should be staged like a camera picture: written to a file as a JPEG with the "image/JPEG" MIME type and the "file" upload parameter name, and shown in the composer's picture list. Once a picture is staged, tapping the add cell again should offer a sheet without the "小视频" (short video) choice, because a post cannot mix pictures and video. Without this, users cannot post existing photos.

The composer already handles taps on the collection cell through handleFriendCirclePublishPostViewCollectionCellClick, which shows an action sheet. Camera pictures are already staged into imagesArray with a path, mimeType and paramName, as the existing file-lifecycle tests show. The album branch has to present an ImagePickerController on the navigation controller once the library is authorized. When the picker returns an image, the composer should encode it as JPEG, write it to its own file, and append an entry with mimeType "image/JPEG" and paramName "file". That keeps uploads uniform no matter where the picture came from. I'd rather reuse the camera staging path than add a separate one for album images, so file naming, including the one-second collision case, and cleanup when leaving the screen work the same for both sources.

The sheet contents depend on state. While imagesArray has at least one entry, the sheet must leave out "小视频" and keep "取消" (cancel). I still need to check whether the composer already filters that choice for camera pictures, or whether it only decides this before any media exists. The tap index also matters: index 1 after one picture is the add cell, and it must not be treated as a tap on an existing thumbnail.

The test should set PhotoLibrary authorization to Authorized, add one 40×20 photo, answer the sheet with the album choice, and call chooseItem(0) on the presented picker. It should then check that there is exactly one staged entry with the right mimeType and paramName, and that the file on disk decodes to an image 40 pixels wide, which proves the JPEG was really written. Last, it taps index 1 and asserts that the current alert has no "小视频" button before cancelling.